The main window does all of its long work on its own thread. While an extraction or image conversion runs the window cannot be used, and there is no way to look through the list. Users also cannot see what an entry holds before they extract it, cannot narrow a large list down to the rows they want, and cannot drag entries out to a file manager or drop a file onto the window to open it. I want long work to run without freezing the window and to be cancellable with a Cancel button. I also want a preview of the clicked entry, a filter whose shown rows the extract commands act on, and drag and drop in both directions.

Right now the window holds the live ContainerReader, a BarProgress and an SBCancelClick slot. Extraction goes through extractChosenRows, which is fed by a selectedRows helper. Nothing in the class declares any work off the window's thread, so extraction and conversion probably block the event loop until they finish, and cancelling depends on however the progress object is polled. Several features need the window to stay responsive while work is in flight: a preview pane, a filter box and drag and drop. The threading has to come first.

I want one mechanism, not ad-hoc threads per command. StartJob takes the work as a function of JobProgress& and a done callback that gets an std::exception_ptr. Errors then travel back to the window's thread, where prompts can be shown. Only one job runs at a time. While it runs, the commands are disabled and a separate SBCancelJob button appears beside PBar. When the job starts I record each control's enabled state in beforeJob_ and hand those exact states back at the end, so a command that was already disabled stays disabled. Pumping events inside the existing loops would have been simpler, but it would invite re-entrancy into half-finished state. JobRunning and Jobs() stay public so tests can wait on and hook into the runner.

The preview runs through an EntryPreviewer on a worker. It reads the live object and the game palette paths, so anything that replaces the object or changes palettes must first wait for a render in progress and block new ones. HoldPreview and ResumePreview keep a counter in previewHolds_. The PreviewHold guard makes sure a return or a throw still resumes. PreviewBusy exists so tests can wait. Palettes also matter for jobs: a conversion loads palettes that have to outlive the job. So the job works with the window's palette state as it was at the start and hands back the result even when the job throws.

The filter changes what the extract commands act on. I replace selectedRows with shownRows, which returns every entry index when no filter is applied. While a filter is active the captions read "Extract Shown" or "Img > bmp Shown". setAllCaptions has to pick the right set, and imageCaptions_ records whether SetImageCaptions has run since the last reset. EFilterChange refreshes the shown rows and the captions.

For drag out, DragOutData extracts the rows into a folder below Temp the way Extract would write them. It returns null when nothing was written, so an empty drag never starts. Each folder goes into dragFolders_ and is removed when the window goes. A drop goes to OpenFile through dragEnterEvent and dropEvent. The hard edge cases are closing or opening while work runs. stopBackgroundWork ends the job and the preview, and it has to run in the destructor and on close before the list lets go of the object. Reopening needs the same care.

Tests must wait for jobs now. That applies to clicks, to menu triggers and even to the command-line open during setup. The key case to pin down is Cancel pressed while the worker is known to be between entries. A gate that holds the worker at its first progress report makes that deterministic. Beyond that I want to check that controls get back their exact prior enabled states, that the shown captions follow the filter, that a preview is not corrupted by a command that changes palettes, and that drag folders are cleaned up.